The printed rheology report copies its numbers from the main window's result grid, and that grid has already rounded them for display. A shear rate the grid shows as a whole number therefore prints as something like "1021.00", with zeros where the stored decimals should be. This is most visible on bobs such as B2, whose rate per rpm is not a round figure. The report should print each stored number rounded once, to its column's digits. The shear rate and shear stress headings should also name their units in the unit system in force, so the printout can be read without the screen.

Today `rheologyTable` walks the rows of `*s_.resultGrid` and, for columns 0 to 11, runs `Val(grid.TextMatrix(r, c))` through a print mask. The grid's text is already the output of a display mask. The shear rate cell, for example, is written with "###0" on a sample line. Reading that back and formatting it with "0000.00" rounds twice and pads the lost decimals with zeros. The report also depends on whatever state the on-screen grid happens to be in, not on the opened test itself.

The fix is to print from the stored points, not from the grid's text. The grid-line code already builds its lines from `ResultPoint`s via `RheologyGridLines` into a `GridLineSink`. I am splitting its per-line work so that the numbers behind cells 0 to 11 are computed first, as `RheologyLineValues` in display units (temperature and stress via gUnitSystem). The cells are then written from those numbers, and sinks get a rheology line with both. In this file, a small `PrintedLines` sink keeps each line's cells and values. It ignores `SetLastLineCell`, because the analysis columns are never printed. `rheologyLines` points the `clsTEST_RESULT` at the opened test's id and connection, reads every point with `ResultPointOf`, and runs `RheologyGridLines` with `BobRadiusOf(OpenedTestInfo)`. This makes the printed lines exactly the lines the grid would make, without going through the grid's rounding.

Another option would be to widen the grid's masks, but that changes the screen. Parsing cell text with more care would not help either, because the digits are already gone by then. Sharing the value computation keeps one source of truth for what each column means.

Edge cases need care. A value is NaN where the grid leaves a cell empty. The speed is NaN when the shear rate per rpm is not positive. The old code printed an empty cell as 0 through its mask, since `Val("")` is probably 0, so I map non-finite values to 0.0 before `Format`. Lines that arrive through plain `AddLine` get a zero-initialised values array and print zeros. That probably matches what their empty numeric cells gave before, but it is worth a look. The viscosity already holds 0 below the shear-rate threshold, which agrees with the "0" the grid shows. PV and YP are different: `PvYpRule` should keep reading the speed and dial cells as text (`line.cells.value(7)` and `value(11)`). Exact speeds like "600" and "300" are matched on the grid's rounded speed, and a raw rate divided by the rate per rpm could miss by a hair. The dial cell's four decimals are what YP is meant to carry.

The headings gain a third line. "(1/s)" goes under the shear rate, and `gStressLabel` goes under the shear stress, so the stress unit follows the unit system. `ComposeRheology` still builds the table once and reuses it for every copy, now from `rheologyLines(s_)`. The includes for the result points, grid lines, test results, `<cmath>` and `<vector>` come with it.

The existing print test needs its expected text updated. The new third heading line must appear, and the shear rate must be the stored value formatted once, e.g. `Format(600 * R, "0000.00")`, not "1021.00". The stress column also widens to fit "(dyn/cm2)". A new test on bob B2, stored with rates built from `ShearRatePerRpmFor(1.2276)`, should run under both unit systems. It should check "(dyn/cm2)" and "( Pa )" in the heading, the rate digits, and that YP keeps the dial readings' digits after a 600-then-300 pair.